The incremental-paint test works out a window position from canvas coordinates by hand. It reads the view's zoom and origin and repeats the scaling arithmetic inline, which duplicates what the view geometry already knows and can drift from it. The test should get that position from the geometry itself. The surrounding test code is too wordy and should be tightened without weakening what it checks.

In the random strokes and drags test, the handle's middle comes from `HandlePosition(8)` in canvas units. The test then reads `Geometry().zoom`, multiplies, divides by 3, and adds `originX` and `originY` by hand to find where to press the mouse. That copies the view's own canvas-to-window mapping into the test. If the mapping ever changes, for example by taking scroll into account or rounding differently, the press lands somewhere else and the test fails or, worse, quietly tests the wrong spot. The geometry's `CanvasToWindow` returns the window point as a pair, so I bind it with a structured binding to `mx` and `my`. The rest of the loop, the `Press` and the `Step` moves offset from it, stays as it is. I don't keep a local helper in the test, because one conversion should live in one place.

While I'm here I merge the paired declarations: `composite` and `final` as `CLayerImage`, and the `wrong` and `outside` counters. This is purely a shortening. The clone, paint and copy-back order, and the byte comparison, keep their meaning. Other tests are being trimmed in the same spirit. The thing to keep pinned down is that the press still lands on the object's middle handle, so the drags actually move the object and get compared against a whole repaint.